Painting a label measures its text twice. ElideRuns measures the whole joined string to decide whether it fits. Then PaintLabel shapes each run again to find where to draw it. For the common case of a single run that fits, this second measurement repeats work already done. Text shaping is costly, so the label should be painted without measuring it a second time.

Today ElideRuns computes metrics.horizontalAdvance of the joined runs and returns the runs unchanged when that advance is at most the width. It then discards the number. PaintLabel loops over the result and calls horizontalAdvance on every run. For a label that is one run and fits, that run's text is the joined text, so the second call measures the same string again. I'll let ElideRuns report what it measured through an optional int pointer. The pointer defaults to nullptr, so existing callers keep compiling. The value is the whole advance when the runs fit and -1 otherwise. I'm not changing the return type, because the function's plain contract is useful as it is.

PaintLabel should use the reported value only when the shown result has exactly one run and the value is non-negative. With several runs, the whole advance is not any single run's advance. After eliding, the text differs from what was measured. The header comment must describe the new parameter. The parameterised test should pin down both cases: the value equals the whole advance on a fit, and it is -1 whenever the text is cut or emptied.